The open-water and pitch-ratio diagrams draw their curves as straight segments between the tabulated rows only. Readers cannot see each row's exact values, and the diagram never says which diameter, rpm, advance speed or viscous correction it applies to. Marked points show only J or P/D. The curves should be smooth, the table's points should be visible on them with their values, and the figure should state its conditions.

Today `coefficient_diagram` turns each table row into one point on each of the Kt, 10Kq and eta0 polylines. The curve's resolution is therefore the table's step. A `DiagramSeries` has nothing that tells a tabulated point apart from the rest. A `DiagramMark` carries a single short label like "J = 0.6". `Diagram` has title, subtitle and axis labels, but no place for D, N, Va or the ITTC78 correction. I want the curves built from a dense set of evaluated points, and the table rows kept apart as markers that carry their formatted values for a hover label. I don't want to just insert extra rows into the table, because the table is what gets printed.

So I'm adding a `DiagramMarker` list to `DiagramSeries`, and a `conditions` string to `Diagram`. `DiagramMark` gains a `ring` flag so that a label can be drawn without the legend's ring. Its label may also span several lines separated by '\n', placed inside the plot area, which lets the Bp–delta result show P/D plus the full open-water values. New fields get defaults, so existing aggregate initialisers such as the three-element series list keep compiling. The diagram builders and callers in the cases must fill these fields. The renderer probably needs to be checked for multi-line labels and markers. Tests should pin down three things: there is one marker per table row with the right values, the conditions line appears, and points with negative Kt are left off the curves.